Operators saved before 调拨单 and 调价单 came under rights control are stuck. They have rights rows only up to 权限设置. Opening such an operator in the rights editor adds nothing, so the two new items can never be granted and the menu keeps them closed. When an older operator is opened, the editor should supply the rows they lack, unticked, and keep their existing rights. Ticking those rows should then open the items in the menu. An editor who may only look should see the missing rows as denied, and nothing should be written to the database.

Right now `LoadOperatorRights` opens the operator's rows and returns as soon as the dataset is not empty. It appends one row per entry of `GovernedComponents()` only for a brand-new operator. Rights are positional: row i belongs to the i-th governed component, in creation order. So an operator stored with the older, shorter list keeps that length. `toggle(58, …)` has no row to land on, and the menu reads no right for N106 or N114, so they stay disabled.

The cause is the all-or-nothing test on `IsEmpty()`. Because the rows are positional and new governed items are appended at the end of the list, the missing items are exactly `GovernedComponents().mid(rights.RecordCount())`. For a new operator that is the whole list, so one code path covers both cases. For an up-to-date operator it is empty, and the function returns early as before. I prefer this to matching rows by caption. It keeps the positional model the menu already relies on and needs no lookup. It does assume that older rows sit in the same order as the current list's prefix, which holds as long as items are only ever added at the end. If an operator somehow had more rows than governed items, `mid` yields nothing and nothing is appended, which seems the sensible outcome.

The appended rows need the operator's name and code (`Pianhao`), the menu caption in `Qianxian`, and `Yinxi` false. edit and chakan stay unset, the same as for a new operator. Then they are applied and the dataset reopened. The existing 销售单 right must survive untouched.

There is a complication. Until now the editor wrote rows only when opening a new operator, which presumably came about right after an add. Now merely selecting an older operator triggers a write, and that includes selecting one in an editor opened by someone with only 查看 on 权限设置. Behind a view-only window, applying probably isn't wanted: it could raise a message or store rows the viewer had no right to create. So when `Platform::IsViewOnly(&rights)` holds, I append the rows so the grid shows them as the menu would read them (denied), then call `MergeChangeLog()` so no pending change lingers. I move to the first row and return without applying. This needs the viewonly header included. The comments on `LoadOperatorRights` in both headers should also say that missing rows are added, not only a new operator's full set, and the one taking the dataset that view-only windows don't store them.

The tests build such an operator directly. They insert a `chaozhuoyuan` row and 58 `qian` rows (the count up to 权限设置) with 销售单 granted, then reopen the operator list. The first test runs per database kind. It checks that before editing, N2 is enabled but N106 and N114 are not. After selecting the operator, it expects `kGovernedItemCount` rows and the stored captions in governed order. It also checks that the last row carries code 0200, that only one edit is ticked, and that the new chakan is unticked. It then ticks edit on row 58 and chakan on row 59. After logging in again, N106 should be Edit, N114 View and N2 still Edit, and running N114 should actually open its form.

The second test pins down the view-only path. It grants 张三 only 查看 on 权限设置, closes the editor, logs in as 张三 and reopens the editor, which must be view-only. Selecting 老李 should show no message and display the full row count with `ChangeCount()` zero. The last row should be 调价单 with edit unset, while the stored rows remain 58.